Device names shown in the port list can be misleading or broken. A manufacturer or product string may hold a right-to-left override, zero-width joiners or similar invisible characters that reverse or hide text. Cutting an overlong name can also split an emoji or another character outside the first plane, which leaves half a surrogate pair. Labels should show only what the device actually says, stay readable, and never end in a broken character. The Windows registry strings need the same care.

Right now cleanDeviceText walks the string one QChar at a time. It turns Other_Control characters and the replacement character into blanks, simplifies the result, and cuts with left(LongestDeviceText - 1) before adding an ellipsis. Format characters such as U+202E and U+200B pass straight through, so a manufacturer string can visually reverse the text that follows it. The cut counts UTF-16 units, so it can land between a high and a low surrogate. A lone surrogate already in the input also survives. I'll walk by index, pair a high surrogate with a following low one, and look up the category of the full code point. Other_Format characters are dropped rather than blanked, because they are invisible and a blank would break the word apart. Valid pairs are copied whole. Unpaired surrogates become blanks, like control characters. When cutting, if the unit just before the cut is a high surrogate, I step back one unit.

On Windows, property() decodes registry values with fromWCharArray and a sentinel check on the pointer. That is hard to test off Windows. I'll move it into a registryStrings function over char16_t that takes an explicit unit count. It stops at the bound or at an empty string, and returns only the first string unless the value is REG_MULTI_SZ. property() then calls it after a static_assert that wchar_t is 16 bits, and the header declares it and documents both behaviours.

Tests should pin down that RLO and ZWSP vanish without leaving gaps, and that a four-byte emoji right at the cut boundary is dropped whole and replaced by the ellipsis. For registryStrings they should cover a multi-string with no closing zero within the units.